Building the known-problems summary for a vehicle-year does more string work than it needs to. For every bulletin it copies the first level of the first component name and counts it in a string hash. It then rebuilds a sorted map of readable groups, and lower-cases each group name again every time a sentence is written. The summary is produced often, and the agency's groups are few, so this churn is wasted. The wording and order of the recall and bulletin sentences must stay exactly as they are: the same top three groups, the same tie-breaking and the same "Other" bucket.

GroupCounter::add takes the first component name of each bulletin and calls firstLevel. That returns the name itself when it has no colon or is made only of colons, and otherwise a copy made by mid. The result keys a QHash<QString, qint64>. top() then maps each stored level through readable, which caches NHTSAText::group in a thread_local QHash. It sums the counts into a QMap keyed by readable group, with "Other" taking the lists that have no components. It copies that into a list, stable-sorts by descending count and relies on the map's key order to break ties, then cuts to three. recallLine and bulletinLine each call toLower on every key they print.

Most of this cost is allocation. Each level usually allocates on the way in and hashes as a QString. The readable forms are few and cached, but the lower-case form is recomputed on every use. I want firstLevel to return a QStringView sliced from the name, so add makes no copy at all. The count can then live in a small vector searched linearly, because a vehicle-year's names fall into a few dozen levels at most. A linear scan over that many views costs less than hashing into a QHash. The catch is lifetime: the views point into the component lists. In knownProblems the lists are a temporary in a range-for, and bulletinLine calls top() after the loop has ended, so the views would dangle. I need to keep the result of tsbComponentsOf in a named local that outlives the counter, and note that requirement on the class.

For readable, the cache should look up by view without building a QString. QHash cannot do that lookup, so I use std::unordered_map with a transparent hash over qHash(QStringView) and std::equal_to<>. Since the hasher takes a QStringView, stored QString keys convert to a view and hash the same way as the lookups. A QString is built only on a miss. The cached value becomes the readable key together with its lower-case form, so the sentence builders read a stored lower field instead of calling toLower. The 512-entry clear stays as it is.

top() no longer needs the QMap. I collect groups into a list, merging by key, because several stored levels can map to one readable group. I then use partial_sort for the top three with an explicit comparator: count descending, then key ascending. That reproduces the old tie-break, which came from the QMap's QString ordering. Since the keys are distinct, the order is total and stability no longer matters.

On edge cases, a name made only of colons still returns the whole name, and an empty first name returns an empty view, as before. The slice for a level with no further colon now runs to the end of the name. When a readable group is itself "Other", it still merges with the no-component bucket by key. Because "Other" is inserted first, its lower form is the hardcoded "other", which matches what toLower gave before.

Tests should pin the output sentences against the old behaviour. They should cover ties broken alphabetically, more than three groups cut to three, "Other" from empty lists merging with a group of the same name, and names with leading colons or none. A test that runs the summary through knownProblems would also catch any dangling-view regression, ideally under a sanitizer.